The help screen is built and shown separately in main and in the end-to-end test, each constructing a HelpView by hand. The camera screen should own showing its help pages. Then the program and its tests bring up the same help in the same way, and the help overlay handles keyboard input and clicks properly over the camera screen.

Right now main's displayHelpScreen service checks cameraScreen and then does new HelpView(cameraScreen)->present(). The basketball end-to-end test copies that same expression, and main has to include HelpView.h only for this. Any test fixture that wants the real help has to duplicate the construction too. I'll give CameraScreenView its own method that creates and presents the HelpView over itself. The view deletes itself once dismissed. Main's lambda then just forwards to that method, and the HelpView include moves out of main into the camera screen's source. I could have added a free helper function instead, but the help always sits over the camera screen, so the screen is the natural owner.

The null check on cameraScreen stays in the lambda, because the screen may not exist yet. In HelpView, presenting no longer forces focus and the ShortcutOverride swallowing goes away. Keyboard handling goes through KeyboardLayer instead, which needs a check that it still routes keys there. Enter and Space should finish on the last page instead of trying to go past it. Mouse clicks must not leak to the camera screen underneath. Tests should wire the service the way the program does, check that a click on the overlay never reaches the camera screen, and check that Enter on the last page dismisses the help.